The engine tests pin many behaviours two or three times over. The same figure shows up at every sample rate, in several suites, or as neighbouring option values that take the same branch. The suite gets slower and harder to read, and changing one engine means editing several near-identical rows. I want each behaviour pinned exactly once, where it naturally belongs, with no loss of real coverage. Where a case is kept, it should exercise something the others do not, such as an amplifier gain above unity or a negative pitch shift.

In this file, ParameterConversions builds three OutputRate objects at 44100, 22050 and 11025 Hz. It then checks four delay conversions: 500 ms at two rates, 1000 ticks capped at 44100 samples, and 48 ticks giving one beat. The comment above the table already admits that the per-rate figures are pinned with the rate switch. The millisecond and short-tick delays are also exercised where the delay lines and hold periods echo. The only thing this test uniquely pins is the cap. I will keep a single rate set at 44100 Hz, 120 bpm and 48 ticks, set parameter 0 to 1000, and expect TicksToSamples to give 44100. The comment will say where the other conversions live.

EngineDispatch exists to prove that every type reaches its own routine, so each row needs an input that tells the routines apart. The amplifier row currently uses 50, an expected 0.5, and a second parameter of -200. At 0.5 the amplifier looks like any other attenuation. I will drive it at 150 with an expected 1.5, which shows a gain above one passing through, and I will leave the -1 on the right channel as it is. PitchShift at 300 only covers the positive direction. Making it -300 with an expected -300 covers the sign, probably in place of a positive/negative pairing that would otherwise be needed elsewhere. I need to confirm that the amplifier and pitch-shift parameter ranges accept 150 and -300. I also need to confirm that the Impulse input with 1.5 does not clip before the expected value is compared.

In PreparedWords, the plate reverb's prepared word 5 is listed at all three rates. The 44100 and 11025 rows bracket the rate handling, so the 22050 row adds nothing, and I will drop it. The Inverter rows stay, because they are integer words that compare exactly. The VariableSpeedDelay "Louder" inversion also stays.

In the catalog test, the rows for BasicReverb, StereoReverbYX and PlateReverb restate line counts and buffer lengths. The reverb suite already pins these through its first-sample-and-comb-lengths-by-rate test. That test still has the PlateReverb rows at 44100 and 11025 and StereoReverbYX at 44100, so a wrong line count or buffer would break it there. I will replace those rows with a parenthetical comment. The remaining delay rows stay as the authority for the delay engines.

OptionLabelsStayWithinTheChoices tests the arpeggiator's first option at 0, 3, 4 and 0xffffffff. Only 3 (the last real choice) and 4 (the first value past the end, which clamps to "5 Tones") test the boundary. Option 1 at 0 and at 7 both give "Ticks", and 7 is the interesting one. The out-of-range option indices (2, -1, 4), the out-of-range type and the "Louder" label all stay. Those cover the empty-string fallbacks and the second engine.

The same pruning runs through the filter, source, wave-player and lane-run tests. Per-rate repeats and sibling routines that share a step drop to one representative. Taken together, the tests should still pin the same set of distinct behaviours: the tick cap at 44100 samples, dispatch that distinguishes every type including gain above one and negative shift, the surviving prepared words, the delay-engine catalog rows, and the label clamping at the edge of the choices. After trimming, I will run the whole suite to make sure nothing that was only covered by a dropped row is now untested. If a failure in the reverbs or delay lines would now be caught in only one place, the comments should say where.